The settings and the song controller each define their own repeat-mode enum and their own name function. Code converting between them relies on casts and a static_assert that their order matches. Wanted: one repeat mode with one "song"/"list"/"none" naming, shared by both, so they cannot drift apart.

Today CSettings declares its own Repeat enum (Song, List, None) and a static repeatName. The song-controller header declares RepeatMode with the same three values and a free repeatModeName, which does the same switch. The main program glues the two together with static_casts in both directions, guarded only by a static_assert that None has the same underlying value in each. That assert would not catch Song and List being swapped. Keeping the enums as twins invites silent mismatches, and the casts hide the coupling. I'll move RepeatMode and repeatModeName into their own header. The song-controller header and the settings header both include it, and CSettings::Repeat becomes an alias. Keeping the alias, rather than renaming every use, leaves parseRepeat's signature and existing callers intact.

Once the types are the same, the casts and the static_assert go away. setRepeat takes runRepeat directly. parseRepeat can write straight into runRepeat, because it leaves r untouched when the text is not a mode name, so an unknown or empty option keeps the loaded value. repeatName is dropped, and parseRepeat and render use repeatModeName. The settings test's shown() needs the same switch. Tests should pin that the names round-trip through parseRepeat for all three modes in any case, that unknown text leaves the value alone, and that the written file still says "song", "list" or "none".